The prefetch-ahead hint is written out twice, once in the CR/LF counting kernel and once in the scanner's wide search loop. Each copy repeats the same pointer-to-integer arithmetic and the same explanation. Both sites should share one definition so the distance, the form of the hint and the reason it cannot fault stay consistent.

In CountCrLfAvx2, each 64-byte block starts with an _mm_prefetch of p + i plus kPrefetchAhead. The address goes through std::uintptr_t so that near the end of the buffer we never form a pointer past the bytes. Scanner::FindWide does the same thing with the same comment. kPrefetchAhead already lives in the CPU features header. I'll add a small inline helper there that does the address arithmetic and carries the single comment explaining why it is an address and not a pointer. The header needs <cstdint> for std::uintptr_t.

I'll use __builtin_prefetch with read access and high locality, not _mm_prefetch with _MM_HINT_T0. That way the helper doesn't depend on the x86 intrinsics header, and I believe it lowers to the same T0 prefetch on x86. The loop bounds and the loads in both kernels stay as they are. There is little to test functionally beyond the existing count and search results. BM_MappedScan should be rerun to confirm the wide scan keeps its speed.